The view tests for filtering and locating (the dump filter cases, bad-filter messages, finding by keys of every kind, and find-all with a filter) still guard themselves with a probe. When the engine lets a filter that should exclude everything pass, or a key lookup fails, they skip instead of failing. The filter language and the locate path are now connected, so these skips only hide regressions. A broken filter or locate would show up as a skipped test rather than a failure. These tests should always run and fail loudly when filtering or locating misbehaves.

The fixture has two helpers, FilteringActive and LocateActive. FilteringActive dumps with the filter "Kol > 1000" and treats empty output as proof that filtering works. LocateActive runs find with "--keys RegN --values 1" and checks for a zero status. Four tests call them first and GTEST_SKIP otherwise: DumpShowsOnlyWhatTheFilterKeeps, BadFiltersEndWithTheEnginesMessage, FindLocatesByKeysOfEveryKind and FindAllPrintsEveryRecordTheFilterFindsInViewOrder. The fixture's own comment says this guard was meant to last only until the filter language was connected. Now that it is, the guard is a liability. Any regression that lets every record through, or makes the lookup by RegN fail, turns these tests into skips and the suite stays green.

I'm removing both helpers and the skip lines together, rather than only flipping the skips into assertions. With the skips gone nothing else uses the helpers. Keeping them as extra sanity checks would only repeat what the real cases already assert: a filter that keeps too much already fails the expected-output comparisons, and a failed locate already fails the RegN "3" case. The tests that never had a guard, such as FindWithoutAMatchPrintsNothingAndExitsWithThree and the index-order dump test, don't change.

The edge case I care about is what these tests now prove. BadFiltersEndWithTheEnginesMessage used to be skipped when filtering was off. Now it must see the engine's exact messages, such as "Error in comparison expression" and "Field Nope is not found", so the filter parser has to be wired through fully. The find-all test now pins the Kol-descending order of the filtered records. In other places the store's WriteFile now takes a message out-parameter and reports failure through its return value, and the tests and benchmarks that call it check that result. Image export writes through the engine's file layer. None of that needs any change in this fixture. What matters here is that all four tests run unconditionally and pass against the connected engine.